The item-detail helpers are named in PascalCase (ItemPageText, IsMallPage, ItemTitle, SplitLocation, MallSkuProps, OrdinarySkuProps, SibAddress, PropertyListFromMobileDetail, DetailStartLogLine and so on). Most of the code that calls them, and the text helpers they call, use lower snake_case. Reading the item-detail code means switching between two conventions, often on the same line. These helpers should follow the snake_case convention, with every caller and test updated to match, and with no change in behaviour: same inputs, same outputs, same strings.

The item-detail code is a small group of free functions in tovrel::generation. One set reads the page: converting the GBK bytes to text with NULs turned into spaces, checking for the "天猫Tmall" marker, pulling the title and category id, and splitting the location. Another set deals with SKUs and the stock service: the mall SKU list, the ordinary page SKUs, the sib address and its request headers, the per-SKU stock lookup, and the ordinary SKU list built from it. A last set covers the mobile-detail property list, production dates, the food-safety block and the start log line. All of these are PascalCase. The helpers they lean on, such as text::text_between, text::first_text_between and text::replace_every, and the file-local functions like json_value, set_location and fill_mall_fields, are already snake_case. So a line like set_location(record, text::JsonUnescape(...)) mixes both conventions.

This is a naming problem, not a behaviour one. The plan is a mechanical rename of each helper to its snake_case form: mall_sku_props, ordinary_page_skus, sib_address, sib_header_text, sib_sku_stock, ordinary_sku_props, item_page_text, is_mall_page, item_title, item_category_id, split_location, and likewise for the rest. text::JsonUnescape becomes json_unescape in the same pass, since it sits right beside these calls. DecodeTitleEntities becomes decode_title_entities. I still need to check whether that one is declared in a header or is only used by the title code.

I could keep the old names as thin forwarding wrappers for a while, but that doubles the surface for no gain. Everything that calls these functions probably lives in the same generation code and its tests. A clean rename lets the compiler find every stale call. I'm also limiting the rename to this group. Names like AcquireItemDetails, FetchItemSource, text::TextBetween, text::PatternReplace, text::GbkToUtf8 and web::HttpFetchTimed stay as they are for now. Renaming them reaches into other modules and is better as its own step.

The declarations in the SKU header and in the page-helper header have to change along with the definitions. The callers in the detail-acquisition code also need updating: fill_mall_fields, fill_ordinary_fields, the set_location helper, AcquireItemDetails and the log-line function. The ordinary_sku_props loop body gets longer with sib_sku_stock, so I'll wrap that assignment to stay within the line limit. The expression itself stays the same, and so does the order, with each new SKU prepended. Struct field names such as skuProps, and web::Endpoints members like SkuSkipHost, are data layout rather than functions, so they keep their names.

The bodies of the functions stay the same, so every edge case the tests cover should come through unchanged. That includes NUL bytes becoming blanks, the case-sensitive "Tmall" check, ITEM%5F and data-catid category ids, mall SKUs in reverse order with negative pairs dropped, the CR LF layout that sib_sku_stock depends on, the fallback "//skip:1/json/sib.htm" address, and the empty result for ERRCODE_QUERY_DETAIL_FAIL. I'll watch for a shared prefix catching something by accident during the search-and-replace. The test case named after PropertyListFromMobileDetail will pick up the snake_case name too. gtest advises against underscores in test names, and it is a test name rather than a call site, so I'll decide whether I want it.

For the tests, the right check is that every existing expectation stays byte-for-byte the same and only the called names change. That includes the ordinary SKU string "6.00:::9:9;5.00:17::1:2;3:4;", the header text, and the log line "线程：3  开始获取 第：12/40 个宝贝   基本信息！". If the test file builds against the new headers with the same expected values and passes, the rename hasn't changed behaviour. No new tests are needed.